When the watermark list file exists but cannot be read or parsed, the app silently falls back to the built-in watermarks. The next save then overwrites the user's file with those defaults, and their list is lost for good. The stored selection is also reset. A damaged list should be kept byte for byte and never overwritten, the selection should be kept, and the user should be told what happened and where the file is.

Today `loadWaterMarkDataFile` logs and returns false when the file cannot be opened or `WaterMarkJson::fromDocument` rejects it. It never checks whether `readAll` actually succeeded. `reload` then appends the built-ins, finds the stored index out of range, and writes -1 back to the setting. Nothing stops the next `saveWaterMarkDataFile` from replacing the user's file with the defaults. The root problem is that "unreadable" and "absent" are treated alike. The comment says only that false is returned when the file is missing, unreadable or not JSON. The early part of the load, before the open, probably handles an absent file, but that still needs a look.

I want one private helper, `keepDamagedList`, for both failure paths. It records `m_bListDamaged`, asks `OvSafeFile::setAside` to keep the file beside itself, and logs the damage and where the file ended up. If the file cannot be set aside, it sets `m_bListLocked`, and saving must refuse while that flag is on.

Simply refusing saves whenever the list is damaged would leave the user stuck on defaults forever. Setting the file aside frees the path and keeps the data. The user message goes through a queued `invokeMethod`, because the singleton can be built in the middle of arbitrary code. `reload` clears both flags and skips writing -1 to the index setting while the list is damaged, since the selection belongs to the list that was set aside. The load also needs to check `file.error()` after `readAll`, so that a short read counts as damage.

Tests should pin down several things. A corrupt file is kept with identical bytes, and the defaults appear. The index setting is left unchanged. When setting aside fails, save returns false and the original file is untouched. After `reload` with a good file, the flags are clear again.